Programs started by a host that is already signed in with a password have to sign in again with that user's password. A host should be able to hand its programs a sign-in ticket. The server should accept that ticket for the named user, at the same pace and with the same refusals as a password sign-in.

Today CheckPassword in SignIn does everything in one body. It takes a turn from the SignInThrottle and gives up early when that turn is TooSoon or GivenUp. It looks up the stored password and verifies it against the real hash or StandInHash, so every answer takes about as long. It cancels the turn on an exception or when verification is given up, and otherwise reports Done with the outcome. A ticket check needs exactly that pacing and bookkeeping, but a different test in the middle. Copying the body would let the two paths drift apart.

So I am pulling the throttle handling into a private helper, Paced. It runs a callback that returns the stored user id when the attempt is accepted, an empty string when it is refused, and nullopt when it was given up. CheckPassword keeps its rule that an unknown user never matches. CheckTicket just returns what its lookup answers, so an empty lookup means a refusal that counts against the throttle.

The daemon's hello check has to choose CheckTicket whenever a ticket is present, and sessions need to record whether they signed in by password, so that only those sessions may be issued tickets. Tests should pin down several things:
- a ticket works only for its own user, matched case-insensitively;
- a reversed ticket is refused;
- the raw ticket is not stored in the database;
- clients cannot query the ticket table;
- a session signed in with a ticket cannot get another ticket.